Shader rendering calls pass a bare true or false for temporal history, and preset configurations are built from a bare motion boolean. At call sites it is unclear what that flag means, and false is written everywhere it is the default. Make these parameters self-describing at every call site, with the common case needing no argument, so they are easier to read and harder to get wrong.

Right now the thumbnail code calls renderer->render(base, configuration, screen, 0, true, stop) for the built-in presets and the screen-only thumbnail. For personal thumbnails it calls the same thing with false. It also builds preset configurations with ShaderConfiguration::fromPreset(preset, false). None of these booleans tells the reader what it controls. I am changing ShaderRenderer::render to take a small options struct, RenderOptions, with a temporalHistory field. fromPreset gets a matching options argument with a motion field.

With designated initialisers, call sites read as {.temporalHistory = true} or {.motion = true}, and the false case becomes {} or is left out. I prefer this over an enum or over adding more overloads: it names the flag, it leaves room for more fields later, and it keeps one render signature, with the convenience overload forwarding the options.

The built-in thumbnails keep temporal history on and motion off. Personal thumbnails keep temporal history off. Behaviour should not change. That depends on the struct's defaults matching today's false, which I need to make sure of. Every other caller also needs updating: the benchmarks, the preview tests, and the renderer implementation. The existing thumbnail and preview tests should keep passing unchanged in what they assert.